The headless renderer can write a frame, frames or a video, or benchmark scenes, but it cannot tell us how the picture follows the music. It also cannot tell us whether the show flashes too often for photosensitive viewers. I want a `--report DIR` mode that writes this analysis. I also want a `--max-flashes N` limit that makes the run fail, so CI can catch flash problems.

Today `RenderMode` has four modes: Frame, Frames, Video and Bench. `RenderOptions::output` names a PNG file, a frame directory or a video file. A report needs a fifth mode whose output is a folder. It also needs a threshold field. I am keeping the threshold as a double on the options with a negative default meaning "never fail". That way a plain `--report` run just writes the files, and only an explicit limit turns flashes into exit code 1. Reusing `output` for the folder fits better than adding a separate path field, because the existing "empty output name" check only exempts Bench and so already covers Report.

Several other places have to change to match. The command line gets `--report` as a mode and `--max-flashes`, which needs `--report`. The exactly-one-mode validation must count the new mode. The run loop should create the folder, feed each frame to the report, write it, and compare the worst general and red flash counts against the limit. A test should pin that a limit below the worst second exits 1 and a default run exits 0.